The selection size labels ("高さ＝" and "幅＝") are fixed Japanese strings, so they cannot be translated. As part of making the application's user-facing text translatable, these labels should go through Qt's translation lookup. With no translation loaded, they must still show the same Japanese text.

Today, SelectionHandler::complete writes the selection's height and width into lblHeight and lblWidth. Each label is a QStringLiteral prefix followed by QString::number of s.y2 - s.y1 or s.x2 - s.x1. Because the prefix is a literal, lupdate never extracts it and no translator can replace it. The neighbouring handlers (result text, viewer, platform dialogs) are getting the same treatment with QCoreApplication::translate under a per-area context. So I'll use translate with a "selection" context here rather than tr(). That keeps the context independent of the class name and of whether the class carries Q_OBJECT, and it matches the other areas. This needs the QCoreApplication include.

The numbers stay appended outside the translated string, exactly as now. I'm not switching to a %1 placeholder because that would change the source string translators see. The source text is Japanese and therefore non-ASCII, so I should probably check that the build treats sources as UTF-8 and that lupdate picks up this file. A test should pin down that, with no translator installed, the labels still read "高さ＝" and "幅＝" followed by the difference after a selection completes.